Image objects in the property-set restore path, and in several other image-loading places, are retained and released by hand, with explicit release calls on every exit path. This is easy to get wrong and invites leaks or double releases. Reference ownership should be automatic and scoped, so that early returns cannot leak.

In restoreFromXml, each stored image entry goes through create (entry, "image", false). If that returns non-null, I pass the image to add with its path (or an empty string) and then call image->release() by hand. The same hand-paired retain and release pattern shows up in the content image cache, the pixel-data wrappers, the JPEG target and the image decoder. Every one of those sites depends on the author getting each exit path right.

I want an RAII holder, SxRetained, with adopt for references we already own and share for references that need a retain. In restoreFromXml I adopt the result of create and give add the raw pointer from get(). The holder then releases the reference when it goes out of scope. That matches the old order, where the release came after add, so add still has to take its own reference, and I should confirm it does. I deduce the holder's type with decltype, which keeps it tied to whatever create returns. A null return has to behave as before: nothing is added and the entry is still marked consumed. A test should restore XML that contains images and then check two things: the images are present with their paths, and the reference counts are balanced after restore.